Romberg runs currently export no table. Each row only reports its estimate, evaluation count and error estimate, so the table R(j, 0..j) behind that estimate cannot be seen in either the text or the JSON output. A user who wants to check the extrapolation or compare the columns has nothing to work from. Each Romberg row should carry its whole table in both formats.

The text writer puts the evaluation count and the estimated error on each row, and the JSON writer emits fields like rounding_level and estimated_error. Neither says anything about Romberg's table. Analysis now fills RowAnalysis::tableau for extrapolation rows, rebuilding it from the row's f values through rombergTrapezoids and rombergTableau. Every other method leaves it empty, so the writers only have to print it. In the text form I keep the row on one line: a table= field with the levels separated by bars and each level's entries separated by commas, like R(0,0)|R(1,0),R(1,1). Each entry goes through fullPrecision so the values round-trip. In JSON the field is always present, null when empty and the nested array otherwise, so consumers see one schema for every method.

Tests should check that a Romberg row prints and serialises k+1 levels, with level j holding j+1 values that match rombergTableau. They should also check that non-Romberg rows give no table= text and a JSON null.